Introspection on the Records type's methods reports the wrong parameters. Because the documented signatures do not declare the implicit receiver, `inspect.signature(records.states)` on an instance treats `ids` as the bound receiver and drops it, and the classmethod `from_elements` loses `elements` the same way. Help output and IDE tooling therefore mislead users. The wanted outcome is correct signatures on both bound and unbound access. Instance teardown and pickle refusal should also behave the same way as the project's other extension types, rather than each type hand-rolling its own version.

Each method in Records_methods other than `__reduce__` carries a text signature such as "states(ids, jd, fr, threads=1)". CPython parses the part before "--" into `__text_signature__`. Without a leading `$self` or `$type` marker, inspect has no way to know the receiver is implicit. When it builds the signature of a bound method, it strips the first listed parameter, so `ids` disappears. For `from_elements`, which is METH_CLASS, the same happens to `elements`. The fix is to write "$self, " into the signatures of states, points, resonance_steps and secular_rates, and "$type, " into from_elements. Those markers are dropped from the rendered signature and tell inspect which parameter is bound. The docstring bodies stay unchanged.

The deallocator has a second issue. Records_dealloc frees `objects`, clears `codes`, `satnums` and `gravity` along with the rest, then calls `tp_free` and decrefs the heap type by hand. It is also the one function slot registered without the `core::entry` wrapper that every other function slot uses. That pattern is easy to get subtly wrong, and it probably gets copied into every heap type. The core helper `core::heap_dealloc` is parameterised by a per-type release function, so I reduce this type's part to Records_release. Records_release drops what the instance owns and returns 0. I register `core::entry<core::heap_dealloc<Records_release>>` as `Py_tp_dealloc`. I am assuming heap_dealloc performs the `tp_free` call and the type decref. I still need to confirm that in its definition before removing both calls here, because doing them twice or not at all would be a real bug. The release function returns int, which presumably matches the shape heap_dealloc expects and leaves room for reuse as a clear routine.

I do not add GC support. The instance holds only arrays and tuples of ints and strs, so it cannot form a reference cycle. I record that reasoning in a comment above Records_release so nobody adds traverse/clear later without cause. Records_release must tolerate being called on a partially built object, for example if Records_new or build fails midway. `delete[]` on a null pointer and Py_CLEAR on NULL are both harmless, and resetting `objects` to nullptr keeps a second call harmless too.

For pickling, the method table currently lists only a `__reduce__` entry pointing at `core::refuse_reduce`. I replace it with the shared VELARION_NO_PICKLE_METHODS macro. That way every type refuses pickling and copying through the same set of entries, and a gap fixed in the macro is fixed everywhere. I need to check what the macro expands to. If it covers `__reduce_ex__` or copy hooks in addition to `__reduce__`, that strengthens the refusal, and it must still end before the sentinel entry.

The macro and heap_dealloc must exist in the core header. Other types that declare signatures without `$self` probably have the same problem, so I should audit the rest of the module's method tables in the same pass.

Tests should pin down several behaviours. `inspect.signature` on an instance's `states` must start with `ids`, and on `secular_rates` it must be empty. `inspect.signature(Records.from_elements)` must start with `elements`, with `gravity` defaulting to 'wgs72'. `pickle.dumps`, `copy.copy` and `copy.deepcopy` of a Records instance must raise. Creating and dropping many instances must leave `sys.getrefcount(Records)` unchanged, which catches a missing or doubled type decref. A failed `from_elements` call, for example with bad input shape, must not crash on teardown.